When the link to the robot misbehaves, there is no way to see what actually crossed the serial line. The link thread reads and writes frames, but it drops damaged bytes silently and records nothing. Debugging a flaky link means guessing.

I want a packet monitor. When switched on, it should record every frame written, every frame read, and every run of bytes the reader throws away, each with a timestamp and the reason. The rows should go to the window's thread without slowing the link. The command-line tool should be able to print them with `--trace`.

Today SerialPortThread reads with a FrameReader in extractFrames and hands valid bodies to the answer parser. writeAll just writes bytes to the port. drainOpenedLine reads stale bytes on a new link and only counts them in dropped. Nothing is kept of the wire bytes, and nothing of why the reader dropped a run. The reader is gaining a tap, with a frame callback, a discard callback carrying a Discard reason, and flushDiscards. My job is to wire that tap into the thread and carry the rows to another thread.

Monitoring is an atomic int that any thread can set. The taps live on the link thread, so I keep a link-thread-only bool, tapping, and a followMonitoring that compares the two. It installs the taps or clears them with an empty Tap when they differ. I call it at the points where bytes move: the top of the run loop, before feeding received data, before writing, and before draining. The alternative is to have the setter install the taps directly. That would touch the reader from a foreign thread while feed is running, so polling the flag on the link thread is simpler and race-free.

Sent frames have no reader today. I add a second FrameReader, sentReader, and feed each write through it with a null handler, so its tap reports whole frames as wire bytes. Each write holds whole frames, so I reset sentReader right after. That way a partial tail can't leak into the next write. The reset itself might report an Unfinished run, which would be a real fault worth seeing. For drained bytes I skip the reader. I record the whole readAll chunk as Received with Discard::BeforeRequest, which matches what they are: bytes that arrived before the first request.

Runs of discarded bytes end at the next frame start unless flushDiscards is called. On a line that goes quiet, a run would otherwise sit unreported. So in waitForNewInput, when waitForReadyRead times out and we are tapping, I call reader.flushDiscards().

record builds a LinkFrame with currentMSecsSinceEpoch, the direction, the reason and the wire bytes. It pushes the row under tapLock into tapOutbox. The outbox is capped at kMonitorCapacity. When full, I erase the oldest tenth in one go and add that count to tapLost. Dropping in chunks avoids shifting the vector on every push once it is saturated, and the window learns how many rows it missed. framesWaiting is emitted only when the outbox goes from empty to non-empty, so a burst crosses threads once. takeFrames swaps the vector out, reports tapLost, and zeroes it. A subtle point: if the outbox is emptied by takeFrames and refilled, the signal fires again, which is what I want. The emit happens outside the lock to avoid holding it across a queued signal.

Tests should pin down several things. With monitoring off, no rows appear. Turning it on mid-session starts recording without a restart. Written packets come back as Sent rows whose wire bytes equal what went out. A corrupted incoming frame yields a Received row with BadChecksum or BadLength. Trailing garbage is flushed once the line goes quiet. Drained bytes appear as BeforeRequest. Overflowing the capacity drops the oldest and reports the lost count. Rows also come out oldest first. The header, the FrameReader tap, and the scan command's --trace printing change alongside. RobotLink's setMonitoring and framesSeen still need checking on the window side.